A run that fails because the aircraft carries no lift currently gets its own "carries no lift" message in all three languages. We want a single failure path instead: any unusable result reports the existing "equation system is singular" text, and the aircraft results are cleared as before.

Right now WIRBEL_ERG returns a three-way VortexOutcome: Ok, ZeroLift or NotFinite. solve switches on it and maps ZeroLift to texts::ZeroLift and NotFinite to texts::SingularSystem. The cleanup is the same in both failure cases: it clears every wing and zeroes NeutralPointX, ReferenceArea and ReferenceMac. The two outcomes therefore differ only in which message the user sees. I could keep the enum and send both cases to SingularSystem. That would leave a type whose distinction nobody uses, so I am reducing the return to a bool. It is true only when Ltot != 0 and finiteResults(ac) holds, and the header comment documents both reasons for false.

Dropping the separate text means ZeroLift goes out of the texts declarations and definitions. The languages test lists every run-time text to check its translations, so it must drop &ZeroLift or it will not compile. Anything else that names VortexOutcome or texts::ZeroLift probably needs a look too. A test should pin down that a zero-lift aircraft now fails with the SingularSystem text and leaves all results at 0.